At 720p60 the video recorder picks the slower x264 preset, so the whole writer uses noticeably more CPU than it should, taking time away from the game. Recording above 720p30 worth of pixels should stay cheap on the CPU, even at some cost in compression.

x264Preset computes a pixel rate as width × height × fps and returns "superfast" when that is at most 1280×720×60, otherwise "ultrafast". The comment says superfast costs about 1.5 times ultrafast and that the cutoff keeps the encoder's share small. In one measured run at 720p60, the whole writer took 0.59 of a core with superfast against 0.35 with ultrafast. That is too much at a frame rate where the game is also busy, so the cheap preset should take over earlier.

I am keeping the simple pixel-rate comparison and only lowering the cap to 1280×720×30. That way 720p30 and anything smaller still get superfast's better compression, and 720p60 or higher rates switch to ultrafast. The comparison stays <=, so exactly 720p30 keeps superfast. I will also rewrite the comment to give the measured numbers and the reason for the new cutoff. A test should check that 1280×720 at 30 fps returns superfast and at 60 fps returns ultrafast.